Several declarations in the update dialog header run past the project's line-length limit, and nearby dialog sources have the same problem. The code should match the formatter's style so format checks pass and these lines read cleanly, with no change in behaviour.

Right now the declarations of CheckSettings and the UpdateDialog constructor each sit on one long line, well past the width the rest of the code keeps to. The same happens in the matching definition of CheckSettings, in the WM_UPDATE_AVAILABLE branch that sets news_, and in the PropertySheet constructor's declaration and definition. The column alignment in Id3TagPage::Fields also drifts from what the formatter probably wants. Nothing is wrong in behaviour. These lines just fail the style the project seems to enforce.

I wrap each long signature after a parameter and line up the continuation under the opening parenthesis, which is the formatter's usual layout. I do not rename anything or split the parameter types into aliases, because that would touch callers for a style-only gain. Declarations and definitions need to stay in step so they keep reading as the same signature. No test changes. A clean build, plus a formatter check if the project runs one, shows that nothing else moved.